Three Wine-based tests each set up the Wine prefix with their own copy of the same steps: environment variables, wineboot when the prefix is missing, and a check. The copies have already drifted: the probe test never checks the result. I want one shared setup that every test uses, so that all of them fail clearly when the prefix cannot be made.

Right now this windows-zip test sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= itself. It runs wineboot -i with a 300-second limit and wineserver -w with a 120-second limit when system.reg is missing, then asserts that system.reg exists. The viewer fixture's SetUp has the same block. The WineProbe test has it too, but without the final assertion, so a failed wineboot only shows up later as a confusing wine failure.

I'll move the block into a helper in the shared test support, next to StartXvfb and FindWindow. It returns whether the prefix's system.reg exists afterwards, and each caller asserts that with "wineboot failed". Returning a bool keeps the ASSERT in the test, where gtest can stop it, rather than in a helper function. I'll check for system.reg with access(F_OK) on the prefix joined with "/system.reg". The Mono and Gecko comment moves to the declaration. Each test should still run wine after the helper succeeds, and a prefix that already exists should be reused without running wineboot again.